A request header whose name or value contains a line break currently goes out as written, so a value can add extra header lines. Such requests should be refused before anything is sent, with an error text that names the header but never repeats its value, which may be a key.

Today `Client::send` checks the target and the verb, then resolves and connects. Header names and values are passed on unchecked, so a CR or LF inside a value ends that line and starts another. I add a small helper that rejects CR, LF and NUL, and run it over every name and value after the verb check and before the resolver is created. A failure returns through `sending_error` with "invalid header value for " plus the name only. The value is left out because it is often a bearer key. I refuse rather than strip or escape, because quietly rewriting a key would hide the caller's bug and send something the caller didn't ask for.

The test sends an Authorization value with an embedded CRLF to `refused_url` and expects the exact text. If the check ran after connecting, the error would be about the refused connection instead, so the exact match also shows the check happens first. Matching the whole string also confirms the key stays out of it.